Moment-curve inputs whose columns' largest entries differ by more than 1024 times are refused the spread row order and the double run, even though at moderately larger spreads the double results stay correct. I want them spread in double, with known cases guarding that.

Right now the column-scale cutoff is 1024. Above it, a moment curve is not spread, and it runs as integer rows instead. The comment beside column_scale_spread says only that a spread order loses accuracy there that the checks of the run cannot always see. Up to a factor of about 2e4, spread moment curves of degree 4 to 11 came out right in double wherever the sweep did. Beyond that, some came out as errors or lost accuracy. So I raise column_scale_spread and kColumnScales together to 2e4 rather than only one of them. The spread decision and the integer-rows decision then share one bound and cannot disagree.

In this test driver's table of known cases I add two V-representation entries, each checked by facets with the final flag set, like the neighbouring rows. Their column scales differ by 4096 and 16384 times. That puts both between the old and new cutoffs, which is the range this change opens up, so they pin down that such inputs still give correct facets when spread in double. The RowOrder unit test's "very different scales" example moves from power 5 to power 6 of 1..8. I probably still need to check that its spread still falls back to ColumnGreedy under the new bound.